The benchmark programs that time our code against outside tools (vipsthumbnail, cjpeg/djpeg, ImageMagick's montage and composite, unzip) each find and launch those tools in their own way. Timeouts, failure checks and "not installed" skip messages differ from file to file. The tool lookup, launch and skip handling should behave the same in every reference benchmark, so results and skip reasons can be compared.

Right now every reference benchmark does its own work. It calls QStandardPaths::findExecutable and, if that finds nothing, calls SkipWithError with a hand-written message naming the Debian package. It then runs the tool with its own QProcess. The copies have drifted. The thumbnail and JPEG benchmarks wait 30000 ms, while the collage and unzip ones wait 60000 ms. Most check both exitStatus == NormalExit and exitCode == 0, but the unzip benchmark only checks waitForFinished and exitCode. The JPEG file and the collage file each have a private runTool. The image file I'm editing has its own runVipsThumbnail that builds a QProcess by hand.

I'll move all of this into one support header, support/ReferenceTool.h. findReferenceTool takes the state, the executable name, a display name and the package name. It reports the skip itself, so callers just return when the path is empty. runReferenceTool comes in two forms. One takes the state and skips on failure. One takes no state and returns a bool, for runVipsThumbnail, whose caller probably still handles the skip. I'd rather do this than copy the strictest check into every file, because one place then decides the timeout and what counts as failure. I still need to settle the timeout, since montage was given the longer wait. This file and the other vips file drop their QProcess and QStandardPaths includes. A test should pin down that a missing tool skips with a message naming the tool and its package, and that a tool that crashes or exits non-zero counts as a failure.